Reading the password from the keyring blocks the start of an update conversation while the event loop keeps running. The keyring should answer later instead. Meanwhile the watcher must not count the conversation as failed, schedule a retry, or start another lookup just because none is running yet.

Today `UpdateSession::start` sets `mStarting` through a scoped rollback around a synchronous `CSettings::readPassword`, so the flag is only true inside the call. The watcher relies on that: once start returns, `!mSession.isRunning()` means the conversation could not start, and it schedules a retry. With the keyring answering through a callback, start returns while the session still waits for the password. The watcher would then wrongly retry, and `check()` could begin a lookup. I could widen the watcher's own `mStarting`, but only the session knows when the keyring answers. So I expose the session's flag with a const `isStarting()` accessor and move the member's comment onto it.

`check()` and `post()` also need to consult it. A failure that arrives later has to reach the retry path from `passwordUnavailable`. It skips that while the watcher is still inside `post()`, which schedules the retry itself once start returns, and once the watcher has stopped. `cutOff` must clear `mStarting`, so a pending answer cannot leave the session stuck. Tests should pin down four things. While the keyring is pending, no retry is scheduled and checks stay queued. A late failure schedules exactly one retry. A late success begins the conversation. After a cut-off, the answer is ignored and `isStarting()` is false.